The sparse 900 MB PDF built by the large-file benchmark, and its twin in the windowed-reading test, has a cross-reference table whose offsets for objects 2 and 3 are wrong. They don't point at those objects' headers. The fixtures should be valid PDFs so the benchmark and test exercise the reader's normal lookup path.

The benchmark writes a header, objects 1 to 3, a long gap, then a tail holding the xref table and startxref. The table records object 2 at 59 and object 3 at 103. Object 2's text, "2 0 obj\n<< /Type /Pages /Count 3 >>\nendobj\n", is 43 bytes long, so the gap between the two entries should be 43, not 44. Both entries are off. Object 2 really starts at 58, and object 3 at 58 + 43 = 101. A lenient lookup may have hidden this. A reader that expects "n g obj" exactly at the recorded offset, as the new stream-object parsing does when given an expected reference, probably fails or falls back to a repair path that the benchmark should not be timing.

The fix is to correct the two offsets rather than make the reader more forgiving. The fixture is meant to be a well-formed file. The tail length changes by zero bytes, so the startxref arithmetic (size minus table size minus 9 digits minus 7) is unaffected. The same table appears in the windowed-reading test and needs the identical correction. That test should keep confirming that the reader resolves /Root and /Info from those offsets.